The drag-painting test checks the stroke's thickness and end caps with a few scattered ink and no-ink points. That can miss a stroke that is too wide, too narrow or runs past its ends. The test should pin the stroke's full painted extent exactly.

The test drags from (100,100) to (200,100) and samples along the line. It then checks four points: ink at height 103, no ink at 106 or 94, and no ink at 90 along the line. Those probes leave gaps. A stroke could end up 5 high, or reach a few pixels past an endpoint, and still pass. What I want to state is the real shape: a band 8 high running from dot to dot, made with a radius-4 brush. That gives the non-white bounding box Rect{96, 96, 104, 204}. Judging by the expected values, the two middle coordinates are the vertical extent and the outer two are the horizontal one, but I still need to confirm Rect's field order.

So I'll swap the probes for one EXPECT_EQ on canvas_test::extentOf(view->canvas(), kWhite, true). That catches growth or shrinkage on every side, including the round caps. I need to check that extentOf exists with that signature and that it returns the bounds of pixels that differ from white. If it doesn't exist, it has to be added. I'm keeping the sweep along the line and the turtle point and heading checks as they are, and adding a short comment that explains the radius-4 band.